A script that never returns, such as an endless loop in an event handler or in text run through the evaluator, holds the game. A termination signal or closing the window cannot end it, and nothing in the log says which script is eating the time. A request to end should stop the running script so the game can shut down normally. A call that runs long should be named once in the log.

Today `CreateScriptState` opens the libraries and registers the API, but sets no hook. `ScriptRun` and `ScriptCallArgs` then hand control to `lua_pcall`, and nothing on the engine side runs again until Lua returns. An endless loop therefore never gives the frame loop a chance to see a signal or a close. I put the watch's count hook on the state once, right after `RegisterScriptApi`, because coroutines inherit it. That is better than checking in the API functions, since a tight loop may never call them.

`ScriptRun` and `ScriptCallArgs` wrap only the `lua_pcall` in a `ScriptCallWatch`, not the load, so that only running time is counted. `ScriptRun` names the call by its source text; the text lives as long as the call. `ScriptCallArgs` names it by the function part of the signature, cut at the '(' and followed by "(...)". I should confirm that every signature reaching that point contains a '(', because a null from `strchr` would give a huge length. A stop shows up as an ordinary pcall error, so the existing error logging and stack restore still cover it. Tests should pin down three things. A looping script is ended after a termination request and returns 1. A long call is warned about exactly once, under the right name. A nested call is named by the innermost watch.